The Joliet path table currently reuses the ISO 9660 directory order. Its sibling directories can therefore come out in a different order than the Joliet directory records list them. The Joliet path table should order siblings by their Joliet identifiers, compared code unit by code unit, so that readers relying on that ordering see a consistent image.

Today NumberDirectories builds one breadth-first `order`, assigns each directory's Number from it, copies that vector into ISODirOrder and moves it into JolietDirOrder. The ISO order sorts siblings by their ISO names. Joliet names can differ in case, length and characters, so they can sort differently. The Joliet directory records sort by Joliet identifier, and the path table should follow the same rule. Reusing the ISO vector is the root cause.

I'll keep the ISO order and its numbering as they are. I'll build a separate breadth-first walk from root that collects each directory's subdirectories from its Entries list. For each subdirectory I pair it with ovlayout::JolietDirIdentifier(e->Dir) and stable-sort the pairs by the u16string. Comparing u16string with < gives code-unit order, and stable_sort keeps ties in their original order. Number still comes from the ISO order. The Joliet path table writer probably needs a check: it must compute parent numbers consistent with its own ordering rather than reuse Number. A test should use sibling names whose ISO and Joliet orders differ, and assert that the Joliet path table follows the Joliet order.